The code that paints a page (white paper, then the page's objects clipped to it) is built into the view's on-screen drawing, so nothing else can paint a page. Other output needs to paint a page into any GDI+ surface and rectangle, matching what the screen shows.

Today OnDraw does everything in one pass. It takes the page rectangle from GetPageRect, fills the grey shadow offset by 4 pixels, fills the white paper, turns on anti-aliasing, clips to the page rectangle, and calls DrawAllObjects with a translation to the page's corner. The clip is never reset afterwards. I want to move everything from the paper onward into a static member that takes a Graphics, a CDrawingPage and a target rectangle. It uses no view state, so it does not need an instance. The shadow stays in OnDraw because it is only screen decoration. To keep the header light, I forward-declare Gdiplus::Graphics and Quirebook::CDrawingPage instead of including their headers.

Once callers pass in their own Graphics, leaving a clip in place is no longer harmless. The new function therefore resets the clip after drawing the objects. The function still assumes objects are placed in pixels at 96 dpi and drawn at 100 %. Any scaling for other targets is the caller's problem for now, probably through the rectangle or a later change. A useful test, if practical, draws into a bitmap and checks three things: the paper is white, the objects land relative to the rectangle's corner, and nothing is drawn outside the rectangle.